Passwords, secrets and note text that pass through the host's line protocol stay in memory after a request is handled. Today the request's arguments are copied into the call, the parsed request is left as it was, and the serialized answer line is freed without being cleared. Any of these may hold a secret. Once a line has been answered, no copy of what it carried, in the request or in the reply, should remain in process memory.

Right now handle_line parses the request and copies args into call.args, so the argument values exist twice. When the function returns, the parsed request just goes out of scope, with its strings intact. On success, write serializes the result with to_line into a std::string, streams it out and drops it. The result Json built locally is dropped the same way. Each of these leaves secret text in freed heap memory. I'll move args into the call instead of copying it, so only one copy exists and the dispatcher can wipe it after the command runs. Then I'll put a small RAII guard over the parsed request that calls wipe_strings on it on every return path. The early-exit branches make scattered wipe calls too easy to miss. In write I'll serialize with to_line_exactly, which wipes buffers as they grow and wipes the serializer's own escape buffer, and wipe the text after the locked write. I'll also wipe the success line once it is written.

There is one edge case with the body_b64 node. The decoded bytes get wiped by the dispatcher, but the base64 string in the request is only covered by the request guard. Moving args out leaves a moved-from node behind, and wipe_strings has to handle that without trouble. Error lines keep going through the same writer. A test should check that the request's string values are zeroed after handling, both on error paths and on success.